When coherent DFR transmitter states are built, the visibility test runs a segment from the transmitter to a point on a diffracting edge, and that segment is often reported as blocked. The blocker is the edge's own adjacent faces, because the segment ends exactly on them. The two faces that meet at the edge should never occlude their own diffraction point. The caller's own excluded primitives must still be honored as well.

Right now build_dfr_coherent_tx_states passes edges.ignore_prim_ids to visible_native with ignore_count ids per lane, or an empty Int32 when ignore_count is zero. The segment from T to P ends on the edge, and the edge's two faces are not in that list, so the OptiX query can hit adjacent_face0 or adjacent_face1 at or near the endpoint and mark the lane as not visible. I could loosen segment_valid_mask or shorten the segment by an epsilon, but that depends on scale and hides real occluders. The cleaner route is to treat the two faces as ignored primitives through the mechanism that already exists.

So I build a flat buffer with k = 2 + ignore_count entries per edge. Slot 0 holds adjacent_face0, slot 1 holds adjacent_face1, and slots 2 and up are gathered from ignore_prim_ids at lane * ignore_count + (j - 2), masked so nothing is read for slots 0 and 1. Then I pass k in place of ignore_count. The list is now never empty, so visible_native has to accept a positive k with this layout. I should check how it handles faces marked as missing, such as -1 for a boundary edge. A test should confirm that an unobstructed edge point counts as visible, both with and without caller exclusions, and that a real occluder still blocks the segment.